The tests that check how a command-line argument field stores a value into a record declare their own struct called `Record` in an anonymous namespace, while also pulling in all of `phonesim::cli` through a using-directive. That struct name is generic enough to collide with names the command-line library uses or may come to use. If it does, every unqualified mention in the test becomes ambiguous and the file stops compiling. The helper struct should have a name that cannot clash with the library. The tests must keep checking exactly what they check now.

The test file opens with `using namespace phonesim::cli;` and then, inside an anonymous namespace, declares a plain `struct Record` holding a flag, a 16-bit signed code, a byte level, a 32-bit word, an optional number, an optional address, a text and a date. Each case in `EachMemberTakesTheValueAsItsTypeHoldsIt` builds an `ArgField` from a pointer to one of those members, or from a routine taking `Record&`. It stores an `ArgValue` into a fresh `Record` and checks the member. It also checks that `field.record()` reports `typeid(Record)`. `AFieldStoresNothingIntoAnotherRecord` builds a field from `&Record::word` and checks that storing into an unrelated `Other` fails and leaves `Other::word` at 3.

The trouble is the name. Anything the command-line library declares as `Record` in `phonesim::cli` becomes visible here through the using-directive. Unqualified lookup would then find both that and the anonymous-namespace struct, and every `Record` in the file would be ambiguous. The word is an obvious one for a library whose fields write into records, so it is probably already in use or about to be. I still need to check the headers this file includes to see which. Whether or not the clash exists today, a test helper should not take a name the code under test is likely to want.

I could qualify every use, or drop the using-directive and spell out `cli::ArgField`, `cli::ArgValue` and `cli::format_date_time` everywhere. Both make long, table-shaped case lines longer and touch far more than the one conflicting name. Renaming the helper is the smallest fix and keeps the cases readable. `Fields` describes what the struct is for, a bag of one member of each type a field can target. It reads naturally in `&Fields::code` and in `typeid(Fields)`.

The rename has to be complete or the file will not build. That means the struct itself, the `std::function<void(const Fields&)>` type of `check`, every member pointer and lambda parameter in the case table, the routine case's `Fields& r`, the local `Fields r` in the loop, the `typeid` comparison, and the `&Fields::word` field in the second test. The local `Other` struct needs no change. The test suite names `RecordField` and the test names stay as they are. They talk about the concept of storing into a record, not about the helper type, and renaming them would only make the test history harder to follow.

Nothing in the expectations changes. The signed code still reads -5 from `uint64_t(-5)`, and 0xFFFF still reads as -1. 255 still fits the byte. `uint64_t(-2)` still lands as 0xFFFFFFFEu in the word. An optional number set to 0 is still engaged, and `.none = true` still leaves it empty. The text case still ignores the `.number = 9` beside it. The date still formats as "2030-12-31 23:59:58", and the routine still doubles 21 to 42. These edge cases are the point of the file, and they carry over untouched.

The test pins down what it pinned before, and it does so without depending on what other names `phonesim::cli` declares. Each member type receives the value as its type holds it. `record()` reports the helper's own type. A field refuses to store into a struct of another type. A clean build of this file beside the rest of the command-line library is the real check. After that, every case should pass exactly as it did.